The stroke-window export accepts any scale and offset in the parameter block (dSlot10, nSlot04, nSlot08). A huge, infinite or overflowing value would put the stroke windows, or the outline drawn in them, beyond the largest window, 32767 pixels from the parent's corner. Such a call should be refused before anything is made, and it should leave the existing buttons in place. The fill started through the export should also refuse such a scale and tell the parent window so. These refusals need tests so that the behaviour stays fixed.

The engine is gaining one limit: a character whose scaled box corners, moved by the offset, would fall beyond 32767 pixels from the origin is refused. The region and fill tests elsewhere pin it for GetStrokeRgn, DrawStrokeRgn, DrawOutLine and On_Fill_Stroke. The stroke-window tests in this file cover Create and FillThroughTheExport but none of this. A window placed that far out, or sized from an overflowing product, is the concern here. So is a window call that gets half done and leaves the buttons in a mixed state.

I add a ScalesPastTheLargestWindow test. It first creates kBars at scale 1, a 100 × 200 box, and keeps the three buttons it makes. Then it tries several cases: scales of 1e6, 1e300 and infinity, an offset of 32568 in y, and INT_MAX in x. Each must make Create return 0 and leave Buttons() equal to the saved set. The y value 32568 is probably the first offset at which the box's far edge passes the limit, so a one-off error in the bound would show. INT_MAX checks that the offset is compared before it is added, rather than wrapping into range. A SCOPED_TRACE on the scale tells the scale cases apart, but not the two offset cases, which share a scale of 1.0.

For the fill through the export, I set dSlot10 to 1e300 and run On_Fill_Stroke. The run itself returns 1, since the fill is only started. The parent should then receive exactly "0 5", the same start-and-refused sequence the fill progress test expects for scale 0. Afterwards I put dSlot10 back to 0.5 so the rest of that test, the long-pause case, is unchanged. The test also needs climits and limits for INT_MAX and infinity.